When a host prepares the plugin again, which happens whenever its buffer size changes, each channel's spectral history and held nimbre spectrum are wiped, so a frozen sound disappears. A re-preparation at the same sample rate and channel count should keep the frozen sound.

Today ChannelSpectral::prepare clears everything except the wobble oscillator: the queues, the FFT buffers, the dry rings, the smoothing state, and also nimbreMag, nimbrePhase, historyMag, historyPhase, historyWritePos, historyCount and hasNimbre. The engine calls it for every channel on each prepare. Hosts prepare again when their buffer size changes, so a held spectrum vanishes for a reason unrelated to the sound. I'll give prepare a keepNimbre flag. When it is set, the nimbre and history fields are left alone. Everything else, including scrubPos, the fifo fill and the output read position, is still reset, so processing restarts cleanly from the kept spectrum.

The caller decides when keeping is valid. I plan to keep only when the channel count and sample rate match the last prepare, because old bins at another rate would be wrong. Inside the record I also guard against a record that was never sized: if historyMag.size() differs from historyRows, I clear anyway. This covers channels newly created by a resize. Tests should check that a second prepare with the same settings keeps hasNimbre and the history contents, and that a prepare at a different rate or channel count clears them.